Two lookups in the bill-of-materials code give the wrong answer. An article whose first bill line is stored as a negative number in the KEY file is reported as having no bill, even though the bill loads from the absolute value. A component whose record finds no article is then looked up by code, and that lookup misses codes written with leading zeros, such as "0012" for article 12. Both should behave the way the rest of the program does.

At present EsisteDistintaBase reads the key's first line and accepts it only when it is at least zero and below NessunRecord. The loading path, though, takes the absolute value of a negative first line, so -5 points at the same chain as 5. The existence check therefore disagrees with the load. I plan to drop the lower bound and keep only the test against NessunRecord. I also need to update the header comment so it states that a negative first line counts as a bill. A test should write a KEY with -5, 5, -6, NessunRecord and an out-of-range value. For each case it should check both EsisteDistintaBase and the number of rows CaricaDistintaArticolo loads, and it should check that no error messages are logged.

For perCodice, the current lambda walks ArchArticoli and compares each CodiceElemento to the trimmed code, ignoring case. That is an exact text match, so "0012" never finds "12". A row's code already finds its article through CercaElemArticolo with kind 1, and I would rather reuse that than teach this loop about leading zeros a second time. The same call should keep the trimming and case-insensitive matching. It returns a const pointer, so I need a const_cast to fit the ELEM* signature. The test should cover "0012", " 012 ", "12" and "dado-m4" finding their articles, and "012X" and "0013" finding nothing.